Bit-exact comparison of doubles is written out by hand with bit casts in several places: the cracked neutral axis memo, the slab Ecm memo, and the section-identity check. The duplicated idiom is noisy and easy to get subtly wrong. I want one shared, documented way to ask "same to the bit". Every memo should keep returning exactly the digits a fresh calculation would give.

Right now CrackedNeutralAxis compares each cached Eref against the requested one by casting both to uint64 with std::bit_cast. SlabEcm does the same for fck, and the section comparison keeps a private Same helper with the same expression. Each file pulls in <bit> and <cstdint> just for this. I want bit identity, not ==, because a memo hit must reproduce a fresh calculation's digits exactly. With == a signed zero would match its opposite, and a NaN would never match at all.

I'll expose one SameBits(double, double) next to SecIdentical in the section header and document the signed-zero and NaN-payload behaviour there. The anonymous Same then just forwards to it. Both memo sites call SameBits, so their includes can go, but I should still check that nothing else in those files needs them. A test should pin +0.0 against -0.0 as different, identical NaN bit patterns as equal, and ordinary equal values as equal.